Terrain plugs, the triangle patches that fill holes where terrain samples are hidden, do not take part in physics yet. Rays pass straight through them, boxes do not collide with them, and their terrain layer list is only what was set by hand. A plug should behave like ground: rays should hit it from above, boxes resting on it should get ground contacts, and its layers should follow the terrain under its bounds. Plugs also need to expose their open outer edges. When a rebuild replaces plugs, the new patches must meet the neighbouring plugs cleanly instead of overlapping or leaving gaps.

Right now the plug class holds its triangles, its bounds and a layer list that only SetLayers fills, plus a pointer to its terrain. It implements none of the TerrainObject query hooks. So as far as intersection and collision go, a plug does not exist, even though it sits in the object tree like a block. The terrain rebuild now deletes every plug it touches, widens the dirty set to each deleted plug's box, and calls BuildPlugs. That builder has to know where neighbouring plugs end, so the plug must offer its boundary.

I'll add overrides for GetIntersection, both FindCollisions forms, and RefreshLayers. The two collision overloads will share a private CollideTriangles that writes at most max contacts, each marked as ground. For rays I'll treat the plug as one-sided ground. A triangle is hit only from the side its normal (b - a) x (b - c) points to, and a ray running along the face still counts. That way the builder's counter-clockwise triangles in (x, z) are hit from above, and a ray starting below a plug does not catch it from underneath. The triangle-box test expects the opposite winding for a face seen from above, so I'll pass each triangle to it as (c, b, a) rather than re-wind the stored data. The stored 72-byte layout and its file format stay as they are, and I'll write both conventions into the header comment. RefreshLayers gives nothing until SetTerrain has been called.

For the boundary, FindBoundaryEdges will collect every directed edge p -> q for which no triangle holds q -> p, in triangle order. The result is cached in boundaryEdges_. Vertices are compared exactly, position and then normal. The builder snaps nearby points to one, so exact comparison should be enough. A consequence is that an edge shared by two triangles wound the same way counts as interior. I'd rather have exact matching than tolerance matching here, because the builder toggles these edges in reverse, and a loose match could pair the wrong edges. The plug-building code will need to call this after it fills the triangles.

Tests should cover these cases. For rays: one from above hits a counter-clockwise triangle, one from below misses, and one along the face hits. For boxes: contacts are capped at max and each carries the ground surface. For edges: two triangles forming a quad give four open edges with the diagonal left out, the same quad with one triangle flipped gives all six, and vertices whose normals differ do not pair up.